Three export cases need pinning down.

First, a USB stick mounted on a folder and chosen as the destination can be pulled partway through an export. Nothing may then land on the empty mount point on the internal disk. The photos left over should fail as a missing destination and stay out of the counts and the manifest, so that exporting again onto the stick writes exactly those.

Second, photos behind a slow or silent mount inside the photo folder must not stall the export.

Third, in overwrite mode a changed copy B must replace its own file rather than gain a numbered sibling.

The destination checks are moving away from refusing outright when a mount inside the photo folder does not answer. In the other tests, validate now passes and names the mount in an unanswered list. The export sheet now starts copying and shows the share in orange. That shifts the risk into the export run itself, which has few tests of its own for mounts that vanish or hang. The copy B path in overwrite mode is also untested where it matters. A changed copy B could be treated as a stranger's file and get a "-1" name instead of replacing the file the last export wrote.

For the pulled stick, I want it to be a real mount, not a simulated failure. Once the mount is gone, the destination path still resolves to an empty directory on the internal disk. That is exactly the trap: a naive writer would happily fill it. The test loops over both bind and FUSE mounts through FolderMount and skips each kind it cannot make. It calls GTEST_SKIP only if neither ran. The progress callback resets the mount when done reaches 2. The test then expects:
- copied and output counts of 2
- three failures carrying "書き出し先のフォルダが見つかりません"
- summary lines reading "書き出し   2枚" and "失敗     3枚"
- an empty mount point
- two files on the stick
- a manifest, loaded at the mount point, recording only those two

Remounting and running again must copy 3, skip 2 and fail none. That shows the manifest never claimed the missing three. Each kind gets its own application support root so the two runs do not share manifests.

For the slow mount, I put a FUSE mount of a "shared" folder at source()/nas and move the three JPEGs behind it. I rewrite each photo's url and relativePath to point through the mount. HeldMountQuestions is the seam that delays each question by 2 s or never answers. I run the slow and silent kinds in turn, each with a fresh destination and support root. The export must finish in under 8 s, copy all three and fail none. The seam's asked() count must be above zero, so I know the mount really was consulted and the timing is not vacuous. The intent is that a photo folder that fails to answer within a second is not asked again per file. Otherwise three photos at 2 s each, plus the checks, would creep toward the bound. The exporter probably needs that cap; the test is what holds it there.

For copy B, the existing test builds a hearted RetouchState with a rotation inline. A second test needs the same setup, so I move it into a fixture helper, addCopyB(photo, rotation), and use it in both places. The new test runs in overwrite mode, exports twice, and changes the rotation to 180 in between. It expects:
- copied 1, skipped 1, overwritten 1, renamed 0
- no IMG_0001-B-1.jpg
- a different FileNode for IMG_0001-B.jpg
- a manifest entry under the standardized url plus "#B" whose jpeg output is still IMG_0001-B.jpg

Comparing FileNode identity catches a write that lands the file somewhere else and never actually replaces it.

Beyond the helper, this needs the file_node, folder_mount and held_mount_questions support headers, and <chrono> for the literals. Whether the exporter itself needs changes to meet these expectations, especially telling a missing destination apart from a lost connection, still needs a look. The existing mid-way FUSE death test expects "フォルダとの接続が切れました". The pulled stick must instead surface as a missing folder.